A report can be loaded from a template today, but it cannot be run. There is no way to prepare it into pages, preview them, or save and load the prepared result. Nothing a host application would hook into exists yet: the report's dataset, whether to print when empty, single or multiple report type, progress display, title, and the events around document, page, band and column output, value lookup, user functions and manual build. Host code needs to run a report end to end, with one or two passes, and to plug in its own function libraries.

The report class in this header holds template state: the dictionary, info, the prepared page store, printer and file names, and the stream loaders. Nothing connects it to a build. The parser and engine state need somewhere to get variable values and function results while the report is being prepared, and the form designer or host needs properties and callbacks to set. So I'm giving the report the published preparation properties (Dataset, PrintIfEmpty, ReportType, ShowProgress, UseDefaultDataSetName, Title) and the events as std::function members. Those are the easiest thing for host code to assign and test code to capture.

Preparation itself belongs in a separate build engine with its own file, so the header only forward-declares TfrBand, TfrDataset and TfrBuildEngine and keeps a unique_ptr to the engine. The engine has to outlive one pass, because during a two-pass build it keeps the run-time bands between passes. runBuild ends a first pass by recording the page count for TOTALPAGES, clearing doublePass, and calling doPrepare again for the final pass. The flags terminated, finalPass and canRebuild stay public because the engine reads them. I'm also adding savedDoublePass_, so doPrepare can tell whether the template asked for two passes even after doublePass has been cleared.

Name resolution should not depend on the whole report class. So I'm using a context struct from the engine-state header and refreshing it through context() before every build. It carries the owner, the dataset, the dictionary, the info fields and a wrapper around OnGetValue. I'm choosing a snapshot over handing the engine the report itself, which would tangle the expression layer with core. For function calls, CallFunction asks three places in order: the registered libraries from frFunctionLibraries (first to claim the name wins), then the running engine's own functions, then OnUserFunction. It is a free registry, not a member, because libraries register once for the process and not per report. InstallParserCallbacks points the parser's value and function callbacks at this report and sets frEngine().report. Since those are globals, it has to be called per build. I should check that a report that is destroyed doesn't leave a dangling pointer there; that probably still needs attention.

The preview window doesn't exist yet, so ShowPreparedReport goes through a static PreviewHook that tests can set. InternalOnProgress calls OnProgress if one is set. Otherwise, when ShowProgress is true, it only processes pending events for now. PrepareReport returns false when a dialog page or the progress window is cancelled. A failed build shows its error text and leaves no prepared pages. A terminated first pass also clears emfPages instead of running the final pass.

Tests should check that a two-pass build gives TOTALPAGES the first pass's count, and that doublePass is restored afterwards. They should check that the function lookup order holds, with a library shadowing OnUserFunction. They should check that OnGetValue reaches expressions through the context. The engine-level band tests should cover titles, master/detail nesting, groups and the rules for page headers and footers.